When the catalogue is opened from a database server, the hardware grid still reads item pictures from a PICS folder on the local disk. Clicking a row, or moving through the rows with the keys, then shows no picture or a stale one. The picture beside the grid has to come from wherever the catalogue actually keeps it, so that every workstation sees the same one.

Today pickHardwareRow resolves PictureFiles::storedPath of the selected item against dataFolder(). DBGrid1KeyDown calls PictureFiles::fileOf. Both hand the resulting path to showPictureFile. That only works for a catalogue file with PICS beside it. Over a server the picture lives in the catalogue itself, so these two paths miss it. The picture commands elsewhere are moving to ItemPictureStore, built from *ADOConnection1 and dataFolder(), which knows whether the connection is a server. The grid should use the same store, so that show(*record.Image1, id) reads from the same place that store and storeFile write to.

I will not branch on isServer() here. That would spread the server/file split across the window's files. The behaviour must stay the same: an item with no readable picture shows none and the click still goes on, so Lbl_HW always names the selection. Also, a keypress moves only the picture and not the selection. The picture_files.h include becomes unused in this file. A test should check that after a picture is stored through the store, clicking or moving to that row shows it, for both a file catalogue and a server catalogue. It should also check that a missing picture clears the image without an error.